When the run stops while the mouse is still holding a synoptic push button down, the button can be left held, and its variable can stay forced afterwards. This happens with Stop from the menu, with Esc twice, and at the end of the session. It should not depend on the command ring being nearly full, on Alt being down, or on whether the main window still exists. Every stop should let go of a held push button before the run thread ends, so START never stays held or forced, either in the live table or in the saved project.

A push button's press goes into the command ring as a `CMD_CLIC` marked `tenue_commande::appui`. The page remembers the held object in `maintien_run()`, and the release is only posted when the mouse comes up. If the run is asked to stop while the button is still down, nothing posts that release. The run thread drains the press and ends, so the input stays pressed and forced. The ring already keeps a place for each accepted press's release (`places_gardees`), so a release always has room. What is missing is a caller on the stop path.

I want one hook that every stop path goes through before it asks the run thread to end. That hook lets the synoptic views release whatever `maintien_run()` still holds. The tempting shortcut is to clear forcings inside the run thread when it finishes. But the hold state lives on the view side, and a release posted through the normal path runs in order after its press, as the other click tests expect. It is also tempting to reach the page through `fenetre_principale`, but that is null once the display is lost. The hook has to work from the held state itself, not from a window.

The edge cases all need handling. When the ring is full apart from the kept place, the release must still go in, and a plain command posted afterwards must be refused. With Alt (and Shift) down, a click would normally force the variable, so the release has to go in as the click without forcing whatever the modifiers are. The tests expect `TOUCHE_SHIFT` in its keys. With no main window, the release must still go in. The stop entry points in the shell, probably Stop, Esc and the session end, need checking so that each one calls the hook first.

The page test should cover both a normal main window and none. For each, it posts a held press for `ENTREE` 3, marks the object held, fills the ring with `CMD_F1` until it refuses, sets Alt, and calls the hook. It then checks that nothing is held, that seven commands are pending, and that the last one is a `relache` `CMD_CLIC` with keys `TOUCHE_SHIFT` and value 3. Modifiers and `fenetre_principale` are restored afterwards.